The folio import's error report and the mortgage rule checks each keep their own copy of the same two small text helpers. One shortens a long value quoted in a message, cutting it at 40 characters and adding an ellipsis. The other blank-pads a field to a fixed width and cuts it there, the way a table stores a code. The copies can drift, so that a message or a key built in one place no longer matches the same thing built in the other. There should be one definition that both places share, and what they produce should stay exactly as it is today.

In this file `quoted` shortens any text longer than 40 characters to its first 40 plus "...". `identify` and `LeftOutRecord::text` use it to name a folio, PID or mortgage number. `padCut` left-justifies text to n characters and truncates at n. `folioKey` and `pidKey` build their lookup keys from it, with widths 4 and 3 for company and jurisdiction. The foliorule code keeps identical private copies inside its anonymous namespace, where it uses them for reason texts and for `CodeKey`. The two copies only match each other by chance, and both files rely on that.

My plan is to make the foliorule versions public as `Quoted` and `PadCut`, declared in its header, and to drop the private copies on both sides. This file already depends on the foliorule namespace, and the helpers describe how that module quotes values and keeps fields, so that is where they belong. Another option is a fresh utility header, but that only adds a file for two functions. I could also call `CodeKey` here instead of `PadCut`, but `CodeKey` trims first. `folioKey` probably gets its cells already trimmed, yet I would rather keep the same behaviour than depend on that. The local `codeKey`, which upper-cases a whole key, stays as it is because it plays a different role from foliorule's `CodeKey`. The header comment for `Quoted` should mention messages as well as reasons, since both now use it.

The behaviour should not change at all. A test should check the boundary: a 40-character value comes back whole, and a 41-character value comes back as 40 characters plus "...". It should also check that `PadCut` pads a short value with blanks and cuts a long one to exactly n. Finally, a folio key for a company longer than four characters should match a key built from the company's first four characters.